Every export road (quality, speed, local file) hands its answer back as a finished JSON text. Errors are hand-written raw strings, cancellations go through a local dump helper, and successes are serialised by a shared helper. Because of this, callers and tests cannot tell an error from a cancellation from a success without parsing text again, and each road formats errors its own way. I want every road to return one structured answer that carries the error word, the cancelled state, or the clip results and export folder. It should be turned into JSON in one place, so the wire format stays uniform.

Today the quality export returns a std::string at every exit. finish_cancelled emits the per-clip cancelled events and the all-done event, then builds {"ok":true,"cancelled":true} through a file-local dump helper that uses the replace error handler. download_streams returns a variant whose std::string arm is already a full JSON object such as {"error":"quality_video_missing"}, and export_quality passes it straight through. The spawn-failed merge gets a raw literal. Success goes through job_answer, which dumps results and export_dir. So the output's shape is decided in three places in this file alone.

The structured answer type that the shared results code now defines, JobAnswer, carries an optional error, an optional details, a cancelled flag, the results and export_dir. Its to_json checks error first, then cancelled, then builds ok/results/export_dir, which is the same object job_answer used to produce. That makes the local dump helper pointless, and it can go. finish_cancelled returns JobAnswer with cancelled set. export_quality returns JobAnswer with results and export_dir on success, and with error set to "quality_merge_spawn_failed" when the merge spawn fails.

For download_streams I keep the variant and change what the string arm means: it becomes a bare refusal word ("quality_video_missing", "quality_audio_missing"), and the caller wraps it as JobAnswer{.error = ...}. I could have made that arm a JobAnswer directly, as read_export_request now seems to do. But a plain word keeps download_streams unaware of the answer type, and only one caller builds the error. The comment above the function should say "refusal word" so nobody goes back to returning JSON there. The monostate arm still means cancelled and still leads to finish_cancelled.

The wire output should stay the same for every path. The error objects carry only "error", because details stays unset here. Cancellation still yields ok and cancelled. Success yields ok, results and export_dir. One thing I should check: the old dump used error_handler_t::replace for invalid UTF-8 in paths or reasons. Now serialisation moves to whoever calls to_json, and that place must keep the replace handler, or a bad path could throw at the boundary.

Outside this file, the header declaring export_quality needs the new return type and an include of the job results header. run_quality_export and run_local_export in the other-roads header change too, and so do export_local_file, speed_road and both handle_download_all overloads, which return JobAnswer and build their local_file_not_found and missing_url errors the same way. The dispatcher that sends the answer to the front end probably has to call to_json and dump it, and any remaining users of job_answer need a look.

Tests should pin down each exit of export_quality as a JobAnswer value: a missing video gives error "quality_video_missing", missing audio (with no audio stream in the video) gives "quality_audio_missing", a spawn failure gives "quality_merge_spawn_failed", and cancellation gives cancelled true with the cancel and all-done events still emitted. A success should carry the results and the export_dir_text. A separate test of to_json should check that the error form wins over the cancelled form and that the success JSON matches the old job_answer text byte for byte once dumped.